The code the window and the command line share (the user's formula, the basis report, saving files) sits in directories named for numerics or files, not for sharing. Put it under one shared home. Then the window header's comment should say what the window owns and what it shares with the command line.

The window header today includes SparseTable and UserFunction from numerics/. The command-line tool pulls UserFunction from numerics/ and BasisReport and SafeSave from files/. So the code both front ends use is scattered, and the directory names don't say it is shared. I'm moving UserFunction, BasisReport and SafeSave into core/ and rewriting every include: the parser implementation, the formula tests, the test harness that builds the window, and the command-line tool, including its top comment. SparseTable is used only by the window, so it goes to app/ rather than core/. I'm keeping the includes in alphabetical order.

The header comment ends by naming engine/Levels.h. I want it to also say that `expansion` holds the engine's model of one expansion. It should also say that formulas, number texts, the basis report and file saving come from core/. Any other files that include the old paths still need a look. Nothing changes in behaviour, so the existing formula tests pin it down, and a clean build is the check.